Volumes booted by SYSLINUX or EXTLINUX are often not recognised. On ext2/3/4, EXTLINUX's boot record has no parameter block, and its code runs into the bytes where an MBR keeps its partition table. Those bytes can look like a valid entry, so the sector is rejected as a possible MBR and gets no description. On FAT, when the loader's code holds no recognisable text, the description names no loader. Both loaders write their own name where a parameter block keeps the system name. Both cases should be identified by that name, with EXTLINUX reported as SYSLINUX.

At present `DescribeBootSector` describes a sector with a parameter block first. Otherwise it parses the partition table and handles a protective GPT entry. Only when `table.ValidCount` is zero does it ask `Loader` and accept "GRUB 2", "GRUB Legacy" or "SYSLINUX" as a volume boot record. That guard keeps an MBR from being taken for a loader's record. But EXTLINUX's code runs on into the table area, so its bytes can form an entry that counts as valid, such as a type byte and a nonzero start. The guard then sends it to `std::nullopt`. Inside `Loader`, SYSLINUX is probably found only by searching the loader texts. A FAT32 sector whose code holds only something like "Boot error" therefore never gets its loader named.

Both loaders write "SYSLINUX" or "EXTLINUX" at offset 3, the OEM name field. That is a much stronger signal than a coincidental table, so I add a small check with `TextAt` at offset 3 for either name. In `Loader` the check goes after the digest-name branch but before the generic "boot code:" match, so a parameter-block volume gets "(SYSLINUX)". In `DescribeBootSector` it goes after the parameter-block branch and before the table is parsed, which returns "SYSLINUX volume boot record" whatever the table bytes say. An MBR's code at offset 3 is very unlikely to spell either name, so moving the check ahead of the GPT check should not misclassify MBRs. GRUB keeps the no-table guard, because it has no such marker, and SYSLINUX comes out of that list.

The tests need two cases. One is a FAT32 sector with OEM "SYSLINUX" and unhelpful code text, which should give "FAT32 volume boot record (SYSLINUX)". The other is a sector without a parameter block, OEM "EXTLINUX", and a plausible table entry planted at 0x1BE, which should still give "SYSLINUX volume boot record".